Some real files are sniffed as the wrong kind. A ProTracker, XM or S3M module whose sample data happens to hold runs of MPEG-like frames can be taken for an MP3 and "decoded" as noise. Mixing such a module with an MP3 should give a result as long as the module itself, 51.2 s for one of them. Non-audio files are also at risk: a program binary, data with MP3 frames buried 8 KiB deep, or image rows that resemble free-format frames. Each of these must open only through the path meant for it, or be refused quickly. Genuine MP3s, including ID3v2.3-tagged and MPEG 2.5 mono ones, must keep working.

`findMpegAudio` skips any ID3v2 tags and then looks for the first run of consistent frames. Only a run of several real frames makes a file count as MPEG. This guard exists because libmpg123 will happily decode anything that contains a frame sync. The trouble is that a run of frame-like headers can turn up anywhere in a large binary. Tracker sample data is raw PCM, a cursor's pixel rows start with 0xff 0xff, and an executable is full of arbitrary bytes. So a module can probably be accepted by `openStream` before the module loader ever gets a turn. That would explain a mix of a module with an MP3 coming out at the wrong length.

I see two weaknesses in the current check. First, it searches too far. Real MP3 audio begins right after the tags, or after a little junk at most, not kilobytes into the file. Second, "consistent" is too loose. Every frame in the run should belong to one stream with the same layer, sample rate and channel mode. For that, the parsed header needs to record whether a frame is mono, so `MpegHeader` gains a `mono` field. Free-format headers, with `frameBytes` of 0, are exactly what repeating pixel rows can imitate. They need care so that equal spacing alone does not pass as a stream.

I prefer tightening the sniffer over the alternatives the code suggests. I could demand a longer run, but sample data can hold long runs too, and short genuine files such as a brief mono warning would then fail. I could try the module loader first, but each format should stand on its own attempt. `openStream` has to refuse a module by itself rather than rely on the order in which callers try things.

Several edge cases matter. `std_warning.mp3` is MPEG 2.5 mono at 11025 Hz, so the stream-consistency rule must not break on lower rates or on mono. `sonar.mp3` carries an ID3v2.3 tag, so skipping tags must still happen before the "near the top" limit applies. The `inside.mp3` case puts a valid tone MP3 behind 8192 bytes of filler, so whatever junk allowance I choose has to stay below that. `tagonly.mp3` already covers a huge tag with nothing after it.

For tests, I want real files from Debian packages under tests/corpus/files, with sources recorded. For each one the test checks that `openStream` succeeds exactly when the file is not music. It then decodes through the correct opener and pins the rate, the channel count and the exact frame count, as libopenmpt's own render and `mpg123 -w` give them. The not-audio table gains three rows. One is the lame program itself, whose absolute path comes from a `BLENDORA_LAME` build definition. That means the test must use a name starting with '/' as-is instead of joining it to the temp directory, and the build has to supply that definition. The other two are generated: the buried MP3, and the rows file of 100 bytes followed by 64 rows of an opaque edge and varying pixels. All of them must fail both ways within the existing time check.

The mix-job test covers the user-visible effect. It mixes `front_1.mod` with `beep.mp3`, expects the usual prompts, and accepts an output length within two MPEG frames of the module's 2257920 frames. The corpus files, and probably their sources note, have to land alongside these tests.